The route tightening in the planner is one very long routine. It pulls turning points taut, then confines legs to the narrows, merges corners and finally prunes points, with that last pruning step written inline at its end. The routine is also about to gain more logic to stop reworking points whose surroundings have not changed. Pruning should become a step of its own, next to the other finishing passes, so it can be read, called and tested apart from the tightening loop. The routes it produces must stay exactly the same.

Today `Taut` runs `passes()`, then `Confine` and `Merge`, and then an inline loop does step 4. That loop drops a point in three cases. The first is when it lies within 10 m of the point before it. The second is when both of its legs need at least `Slack(c_)`, the point stands clear of land by `both + kTurnSlack`, and its neighbours are `Clear` of each other at `both - kEndSlack`. The third is when either leg is a narrows leg and the `spike` test holds. That test uses `Keeps` against whichever of the three points lie within `Slack(c_) - kEndSlack` of land. After a drop, `need[i-1]` takes the smaller need, and `i` steps back one, though never below 1, so the neighbour is checked again beside its longer leg. None of this depends on state that is local to `Taut`. It uses only `p`, `need`, `coast_`, `c_` and the slack constants, so it can be a const member.

I am moving the loop and its `spike` helper, comments and all, into `Planner::Prune(p, need) const`. It goes in this file beside `Merge`, and probably beside `Confine` as well, since this file's header will now describe the last passes. The header needs a declaration. `Taut` should call `Prune` where the loop used to be, after `Merge`. I prefer a member to keeping a lambda because `Taut` is growing: a window cache for settled points is going into the passes, and the finishing steps belong together. A member can also be exercised on its own.

The behaviour must not change, so I keep every comparison exactly as it is. Those are the strict `< 10.0` on the chord, `>=` for the full-clearance branch and `<` for the narrows branch, and the step back only when `i > 1`. The loop bound `i + 1 < p.size()` keeps `i - 1` and `i + 1` valid for `spike`. A test should confirm that `Taut` gives the same routes as before. It should also cover `Prune` directly: a point within 10 m of the previous one is removed, a bend far from land whose neighbours see each other is removed, a needed corner is kept, and a narrows spike is removed with `need` updated.